Several windows each build their tool buttons with their own small local lambda: create the button, set its object name, set its text, and sometimes adjust other properties. The piecework salary counting form does the same for its modify-price, select-all and invert-selection buttons. These copies drift apart and are tedious to maintain. I want this form to use the same shared way of creating tool buttons as the other windows. Its buttons must keep their current names, captions, tooltip and disabled starting state.

In addLeftBottomControls, TFrmCountSalary defines a local `button` lambda. It takes a reference to a QToolButton pointer, creates the button on `panel`, sets the object name and text, and disables it. It is called for SBtn_ModPrice, SBtn_SelectAll and SBtn_UnSelectAll. SBtn_ModPrice then gets a tooltip telling the user to tick records in the list on the right first. The same create, name and caption pattern appears in other forms such as TFmRedeploy, TFmHumanWork, TFmSuitAgent and TFmDeptManage, each with its own lambda. I'm moving all of them onto a shared platform::makeToolButton from platform/ui/tool_bar_button.h.

The shared helper only handles what every caller has in common: parent, object name and text. Disabling at startup is not shared by every caller. Rather than adding an "enabled" parameter to the helper, I assign each pointer from the helper's return value. Then I disable the three buttons in a single loop over an initializer list, which mirrors how TFmHumanWork applies its tooltip and auto-raise after creation. The tooltip on SBtn_ModPrice is still set on its own line. Setting it before the button is disabled instead of after makes no visible difference. One thing I still need to check is whether makeToolButton sets any extra property, such as a button style or auto-raise, that the old lambda here did not. That would change how these panel buttons look.

The only other change in this file is the new include. A test should build the form and check three things. Each of the three buttons has its expected object name and caption. All three start disabled. SBtn_ModPrice still carries its tooltip text. Lookups by object name elsewhere probably depend on these names, so they must not change.